Every options page that shows the shared list says "No entries found" when the list is empty, and no page can change that wording. Some pages need their own empty-list message so the screen tells the user what is missing. Pages that say nothing special should keep the current text.

Today COptionsPage::DrawListOrEmpty draws Ruleboard().pageList when its count is above zero. Otherwise it draws the literal "No entries found", centred with a shadow in m_titleFont, inside m_contentRect moved down by a quarter of SM_CXSMICON. Then it paints the row buttons. Because the string is fixed in the base class, a subclass that wants its own wording would have to copy the empty-list branch or the whole drawing routine.

I'll add a trailing const WCHAR* parameter with a default value of the same string. Existing callers then compile and behave exactly as before, and only the pages that need different text pass one. The parameter is a plain pointer, so callers must pass a valid string that lives long enough; literals are fine. I still need to check every override and call site and update the header comment. A test should pin the default text on an empty list, the custom text when one is given, and that a non-empty list ignores the argument.